If the user types into a grid row (products, suppliers or totals) and then, without leaving that row, clicks a toolbar button or closes the window, the typed row is never written. The toolbar takes no focus, so the row stays pending. Saving, writing the disk, printing and closing then work from tables that are missing what the user just typed. These commands should first write a row that is still being typed. If the grid refuses the row, the command should stop and leave the user on that grid's page.

At the moment, command1Click sends case 1 directly to grabar() and case 2 directly to generaDisco. Case 7 resets m_faltanDatos and runs verificaRequeridos. closeEvent asks its save question based on the dtsDatoProv edit mode. A grid writes its row only when the cursor leaves that row. Toolbar buttons don't take focus, so none of these paths ever makes the grid let go of a pending row. Grabar and the disk copy then read tables without it, and the close question can run against stale state. The test also expects a typed PROVMERC row to be stored after the user answers No to "Salvar los datos antes de salir?", so that path has to write the row too.

I'll add one helper, commitGrids, that calls commitRow on m_dbgVTotales, m_dbProveedor and m_dbProductos in turn and skips any of them that is null. If one refuses, for example because the RFC check rejects a supplier row, the helper selects the m_sstab page that contains that grid, gives the grid focus and returns false. That way the grid's own message points at something the user can see. I'm not going to move focus off the grid to force the row out. That would depend on focus order, and it would hide the refusal. Cases 1, 2 and 7 check the helper before they do anything. closeEvent ignores the event when the helper fails, but only if m_loaded is set, because before loading the grids may not be ready. Deleting records (case 0) doesn't need this. The header gets the declaration.

The test types a product row and closes without leaving the row. The row should be saved and the one question should appear. It then types a supplier row that the RFC check refuses and runs command 7. Exactly one message should appear, no FrmDocument should be created, the supplier page should be current and provprod should stay empty. Closing should then be refused, and the typed row should still be there as ACME.